The tool's JSON output (inspect, album listings and similar) is built by hand from quoted strings, and every command formats its own document. We want JSON produced one consistent way, printed either on one line or indented for larger descriptions. It must still stay valid whatever bytes a path or title holds.

Today the shared header offers jsonString, which returns a std::string holding a quoted JSON string. Valid UTF-8 passes through. Control characters and stray bytes become \u escapes, with a stray byte written as the code point of its value. Callers then glue these pieces into objects by hand, which is fragile, and each command decides its own layout. Since the tool already links Qt, I'd rather build QJsonObject values and let Qt handle quoting and escaping. So jsonString becomes jsonText, which returns a QString. It keeps the same rule for bytes that are not part of a UTF-8 character: each maps to the code point of its value, so a path with odd bytes still round-trips into valid JSON. Control-character escaping is left to Qt's writer. I'm also adding printJson(value, indented), which writes one document and a line end to stdout.

Every caller of jsonString probably needs to be ported, and the header now includes QJsonObject and QString. A test should feed a title with an invalid byte such as 0xFF, a tab, and multibyte UTF-8. It should check that the output parses as JSON and that the stray byte appears as U+00FF. It should also pin down the single-line form versus the indented form.